Several test files put a single-line gtest assertion straight after an `if` with no braces. That breaks the project's brace-every-body style, and it trips compiler or linter warnings about ambiguous `if` bodies, because gtest macros expand into `if`/`else` constructs. Every such conditional assertion should use braces, and no test's meaning should change.

In the Manual_IO end-to-end test, the loop over seconds checks the purge and stir countdown edits. It compares `m.EDMPT` and `m.EDMST` against `c.purge - second` and `c.stir - second`, and each check runs only while that timer is still above `second`. Both checks are written as `if (cond) EXPECT_EQ(...)` on one line. `EXPECT_EQ` expands to a statement that contains its own `if`/`else`. A bare `if` around it invites dangling-else warnings, and it can confuse a reader about which branch owns what. The same pattern shows up in the raw-data rebuild test, the editor test and the ordinary-files tests.

I'll give each body braces rather than inverting the condition or restructuring the loop. That keeps each assertion under exactly the same condition as now and touches nothing else. The `EXPECT_EQ` on `state().purge` and `state().stir` and the `Timer1->isActive()` check just around these lines stay as they are. No new test is needed. The existing tests should pass unchanged and build without the warning.